The batch command does not read real spreadsheet CSV well. A file saved by a spreadsheet may start with a byte-order mark, quote its header names, and break a quoted cell over lines. Today that cell is split into broken rows. A value with trailing text, such as "1mM", should be a reading error. A blank or space-only cell should count as not given, and a row with too few values should say what else to give. A quantity that fills two slots should appear as one column. A huge line, or input with no line end at all, must not exhaust memory.

Right now the batch reader takes one physical line at a time with std::getline through readLine and drops a trailing CR. A quote that opens on a line and is not closed there is reported as a bad line, with the text "the line has a quote left open". The next physical line is then read as a fresh record. So a spreadsheet cell holding a line break becomes two rows of nonsense. The header line also keeps any byte-order mark, so the first column name does not match. The getline approach also has no bound: a line of several megabytes, or a stream like /dev/zero that never ends a line, is pulled wholly into memory.

I want to read a record rather than a line, in the RFC 4180 sense. The reader goes byte by byte from the stream buffer and flips a quoted flag on each double quote. It ends a record at a LF outside quotes, then drops one CR before it, or at the end of the input. I considered keeping getline and gluing lines together while a quote stays open. That still lets a single line grow without limit, though. Reading from the streambuf directly lets me stop once the record reaches one million bytes. Then I report TooLong and skip to the next line end, so the batch goes on. For the header, a too-long record has to be a usage error mentioning "longer than 1 MB", because nothing can be solved without columns. The byte-order mark is stripped before the header is split.

Cells also need trimming of CR and LF, not just space and tab. The cell "0.1\r\n" inside quotes must read as 0.1. After trimming, an empty cell means "not given" rather than a reading error, and a cell of only spaces trims to empty too. A value must be the whole cell, so "1mM" is a reading error naming the cell. When the given values are too few, the row gets a new status "incomplete". Its reason names what else to give, which probably comes from the same determining logic that solve and graph now use. On output, csvField must quote a field holding a CR as well.

Edge cases to get exactly right start with the limit. The size check comes before appending each byte. So a record of exactly 1,000,000 bytes is read, and 1,000,001 is rejected. An unclosed quote now runs to the end of input, which makes it the last record. A quantity that sits in two slots of a problem, like C_SA for code 42, must get a single output column. The list of written slots needs deduplicating, which is why algorithm comes in.

In the test file, the existing bad-line test has to change. The open-quote line moves to the end, and its report becomes the last row, after the ok row. I add a test for "1mM", for a space-only cell and for the incomplete hint with its exact text. A spreadsheet test covers the BOM, a quoted header, CRLF, a quoted cell with a break and a quoted "0,01". A test checks that C_SA appears once and that row width matches the header. Last comes the 1 MB test: the exact output row for the long line, the next line still solved, an exactly 1 MB record accepted, and two million NUL bytes giving ExitUsage.

Elsewhere, the help text for batch and solve needs the new status, the empty-cell rule and the 1 MB note.